When writing the HTML site or the frame fails for some pages, each failure brings up its own message. A run with many failing pages floods the user with dialogs. Failed pages should be collected and reported once, at the end of the run, and the run should go on.

Today frameworkRahmenSeiten returns false when index.htm, Navi.htm or Startseite.htm cannot be written, and its comment says the message is shown right there. HtmlKontext::schreiben returns a bool and probably shows its own message too. So every failed page interrupts the run with a dialog. I want one collected report. That means FrameworkInhalt carries a reference to a Schreibbericht that the caller owns, and the per-page writers record their failures into it instead of showing them. I keep the bool return, because callers still need it to set FrameworkErgebnis::vollstaendig. I pass a reference rather than returning a list from every helper, because the content struct already goes everywhere the frame pages are written.

FrameworkErgebnis gains its own Schreibbericht to hold the failures. The call sites that build FrameworkInhalt must pass one in. HtmlKontext::schreiben becomes void. htmlErstellen and htmlAllesErstellen return an HtmlLauf, so their callers show the report once. A test should make one frame page unwritable. It should check that the run still writes the other pages, returns false, and lists exactly that page in fehler.